The S3-backed file system rejects locking: lockFile and breakLock both throw Unsupported, so anything that coordinates writers through file locks fails on S3 even though it works on local storage. The S3 file system should support locks like the others do. A held lock must keep other processes out. Refusing a lock must report who holds it and whether the lock has gone stale. A lock left behind by a dead holder must become breakable without force. Releasing a lock, or an old holder's leftover activity, must never disturb a lock that someone else took over in the meantime.

Today lockFile and breakLock in CS3FileSystem just throw CFileSystemError(Unsupported). The class comment in the header documents streams, stores, moves and deletes but says nothing about locks. The conformance suite cannot hold S3 to the same locking behaviour as the other backends. S3 has no native advisory lock, so I have to build one out of objects and conditional requests.

My plan is a lock object whose body names the holder, carries a random token and records the last renewal time. The holder renews it in the background. Every change after creation is a PUT with If-Match on the ETag last read, so an old holder can never overwrite a newer one. The body format, renewal and release belong in a separate CS3Lock class, which lockFile returns. I considered deleting the object on release and rejected it. A DELETE cannot be made conditional the same way, so a slow holder could delete someone else's lock. Release empties the body instead, and an empty object means "free". The header comment should say this and point to CS3Lock for the details.

lockFile PUTs with If-None-Match: *. On 412 it GETs the object, and three cases follow. If the body carries our own token, a retried PUT had actually won. If the body is empty, the lock is free and we take it with If-Match. Anything else is Locked. A 404 from the GET means the lock vanished in between, so I loop a few rounds (three) before giving up. breakLock GETs the object. Missing or free means there is nothing to do. Stale, or force, means we empty it with If-Match. Otherwise it is Locked. Both paths build the same error, so I add a private lockedError(Object, Body). It sets the "holder" property and sets "stale" to "true" or "false" by comparing the renewal time against options.lockStaleAfter.

Options gains lockRenewal and lockStaleAfter, defaulting to the CS3Lock constants, so tests can shrink them. The header therefore needs <chrono> and s3/CS3Lock.h. A side fix in openStream: I move the OpenRegularOnly masking ahead of the bucket check and note in the class comment that the flag changes nothing, because every object is a regular file.

The tests should pin down several behaviours. A lock held past the stale time stays fresh through renewals. Those renewals are PUTs, and with no GETs, which shows If-Match is honoured. breakLock without force is then refused with holder "first" and stale "false". After a forced break and a takeover, the first holder's renewals and its release leave the "second" body alone. Dropping the second lock leaves an empty object. A leftover body from an hour ago is reported stale and refused to lockFile. It is broken without force, and a second break is a no-op. A conformance test should also check that a second taker, including the same file system object, is refused with holder "first holder" until the first lock is released.